The count list's options (range, main group, storage location, sort, the six check boxes and the active variant page) are stored in the InvSettings section of the user settings file. The key names and their defaults are spelled out separately in the page's restore code, in its save code, and in the code that builds the options for command-line runs. If these copies drift apart, the page and the command line read different values from the same file. Each key and its default should be defined once and shared. The key names themselves must stay the same so existing settings files still load.

Today the page's restoreSettings reads four combo indexes through restoreIndex with literal key strings such as "cboZaehlBereich". It reads the six check boxes from a local table that pairs each box with a key, and it takes the defaults from a default-constructed CountListOptions. saveSettings repeats every literal, using writeBool and writeInteger on kInvSettingsSection. Separately, CountListOptions::fromSettings in the options source has its own readIndex and readFlag helpers. It repeats the same strings again and hard-codes the defaults as true for pieces, storage location, current location and last purchase, and false for stock and last price. The difference list page and its fromSettings follow the same pattern with their own keys.

The need is plain duplication. One key has three spellings and one default has two sources: the struct's member initialisers on the page side, and literals in fromSettings. Nothing ties them together, so a rename or a changed default in one place quietly splits GUI and batch behaviour.

I'll give every option a typed constant next to the options structs in the list options header. Each constant bundles the section, the key and the default, and has read and write methods, built on a small preference template from the common layer. Both the page and fromSettings then read through the same object, and the page writes through it too. I prefer this to just hoisting string constants. Shared strings would still leave the default and the type at each call site, and the default is exactly where the two readers can disagree. I also don't want fromSettings to default-construct the struct the way the page did. That would only move the duplication, because the struct's initialisers would still need to agree with whatever the key table says. With the table as the single source, I should check whether the member initialisers in CountListOptions still matter. If they stay, they should match the table.

Several other things have to change along with this. restoreIndex and saveIndex in the page currently take a QString key. They need to accept an int preference instead, and the difference page uses them as well. The readIndex and readFlag helpers in the options source become dead code and go. kInvSettingsSection leaves this header while the key table still refers to it, so it probably has to live in the preference header or somewhere that header includes. I need to confirm where it ends up. The same reshuffle moves appcontext.h to a session/ path, so this file's include and the group filter include get updated. listContextFrom, which pulled in AppContext, leaves the options source. Its callers need a look to see where they now get it.

For edge cases, the stored key strings must stay byte-identical so existing profiles keep their values. I'll carry each literal over unchanged. The variant page still goes through the existing bounds check: any value below 0 or not below m_variant->count() falls back to 0, and that check stays on the page. The two combo indexes for main group and location still pass through entryAfterEmptyItem in fromSettings, so only how they are read changes.

A test should pin three things. First, fromSettings on an empty profile returns exactly the defaults in the key table: true for the first four flags, false for stock and last price, and 0 for the indexes. Second, a page that saves and then restores into a fresh profile round-trips every control. Third, a profile written with the old literal keys still yields the same options, which guards against a mistyped key name. The same checks are worth repeating for the difference list.